Each part of the platform layer maps errno values to Win32 error codes on its own. The process-launching code keeps a private table, and the registry and key-storage code now need the same mapping. The mappings should agree everywhere, so that a given POSIX failure always reports the same Windows error to callers.

In this file, errorFromErrno switches on errno. ENOENT becomes ERROR_FILE_NOT_FOUND, ENOTDIR becomes ERROR_PATH_NOT_FOUND, EACCES and EPERM become ERROR_ACCESS_DENIED, ENOMEM becomes ERROR_NOT_ENOUGH_MEMORY, and everything else falls back to ERROR_INVALID_PARAMETER. The registry code now calls files::win32FromErrno from file_trust.h with its own fallback, ERROR_BADDB, so one shared mapping already exists. A second hand-kept table here would drift from it. I'll keep errorFromErrno so its callers don't change, and make it a one-line forwarder to platform::files::win32FromErrno, passing ERROR_INVALID_PARAMETER as the default so unmapped errors still return what they did before.

I need to confirm that the shared mapping covers at least the five errno values above with the same results. If it maps more values, some launch failures will now report more specific codes, and that needs a look. A test should pin down the ENOENT, ENOTDIR, EACCES, EPERM and ENOMEM results and the fallback for an unmapped errno.